The test helpers can drive only the SDK's HTTP client script through node. The header now also promises a way to run the SDK's OAuth client script, which plays a browser, with a plan, and to read back its JSON report. That is needed so end-to-end tests can exercise the OAuth login flow against the service the same way HTTP sessions are tested.

Today `run_sdk_http_client` writes the plan to `plan.json` in a temp home. It then runs node on `http_client.mjs` from the SDK peer directory, with the base environment and a 120-second timeout, and parses stdout as JSON. On a nonzero exit it throws "the SDK HTTP client failed". The OAuth client script needs exactly the same treatment, and only the script name differs. Copying the body would duplicate the temp-dir, argv, env and timeout setup. So I move it into a helper that takes the script name, kept in an anonymous namespace because it is internal. Both public functions become one-line calls to it.

The error message has to name whichever script failed, so it becomes "the SDK script <name> failed" plus stderr. Building it through `std::string` avoids concatenating a `const char*` with a string literal. The header declaration for `run_sdk_oauth_client` goes next to the HTTP one. A test should confirm that an OAuth plan runs and yields a parsed report. It should also confirm that a crashing script throws with the script's name in the message.